A fuzzer-found catalog still gets past our damaged-header check and reaches cfitsio. The check refuses a non-string header value (such as a column name) only when it fills the entire value field with no space or slash. The fuzzer's card has a value whose text stops one column short of the card's end, so the check misses it. cfitsio then copies that name unchecked into a fixed buffer. Both the GSC region reader and the FITS image reader should refuse such a file and report it as damaged.

In FitsHeaderProblem, a card with '=' in column 8 has its value taken from column 9 on. The check finds the first non-blank character. If that character is not a quote, there is no space or slash after it, and at least 69 characters remain, the card is reported as damaged. The fuzzer's card is "TTYPE1  =" followed by seventy '=' characters and padded to 80 with a single trailing space. That space is found by find_first_of(" /"), so the no-separator condition fails and the card passes. cfitsio then takes the unquoted run as a column name. The test only builds the earlier case, "TTYPE1  = " plus seventy x's, which the existing rule already catches.

I could lower 69 by one, or trim trailing blanks before measuring. Both would still hinge on exact column positions, and a slightly shorter run followed by a space or comment would slip through. I would rather measure the unquoted token itself: the length from the first non-blank to the first space or slash, or to the end of the field. Any token at least as long as a new constant, kLongestNumber = 60, is refused. A complex pair of doubles is under 50 characters, so no legitimate number should reach 60. Quoted string values stay exempt, and values followed by a comment are measured only up to the separator. The existing clamping of sizes further down does not change.

The test should keep the original file bytes and try both bad cards, each written over a fresh copy of the original. Each card must make both ReadGscRegionFile and ReadFitsImage fail with "damaged". The failing card should be streamed into the expectation message so it is clear which case broke.